Reading entities spends needless time on per-entity and per-group overhead. Resetting the entity head builds a fresh object and throws away its two text buffers for every entity, and the per-group conversion goes through an ordinary call. This path is hot, so I want it cheaper without changing any results.

Right now EntityHead::Reset assigns a default-constructed EntityHead and then sets handle_code. That creates a temporary holding the two strings bad_handle and bad_owner, move-assigns it over the head and destroys it. Any capacity those strings had gets thrown away, so the next bad handle or owner has to allocate again. I'll reset each member by hand instead: the three flags have_handle, have_owner and paper_space go to false, handle and owner to 0, the two bad line numbers to 0, depth to 0, and the strings get clear() so they keep their buffers. The trap is that any field added to EntityHead later has to be added to Reset too. It would be worth checking that no member is missed now, because I am not sure the visible fields are all of them.

ConvertInto runs once per group and has a single caller, so I'm marking it always_inline rather than rewriting that caller. A test should show that a head reused after an entity with a bad handle and owner comes back empty and has the right handle_code.